`integralBound` in `GenSafeSimpBound` returns a node pointer, but that pointer carries no information. It is either null or the same comparison that was passed in, and it is edited in place either way. `safeBound` only checks it against null. The signature wrongly suggests a new or different node could come back. What is wanted is a plain yes/no result and a header comment to match, so readers and callers are not misled about ownership or replacement.

Today `integralBound` gives up with nullptr in three cases: when `isIntegerValued` rejects the left child, when the constant is a `Realconst` with a denominator of zero or less, and when the rounded value `n` falls outside ±2^53. Otherwise it swaps in a new `Integerconst(n)` as child 1, deletes the old constant through `Deleter`, and returns the comparison itself. It never returns any other node. The only caller, `safeBound`, compares the result to nullptr and returns its own `comparison` variable. A caller that wrote the result somewhere, or compared it with other nodes, would be relying on something the function never does. A bool states the real contract: the comparison is either rewritten in place or left alone.

I'll switch the return type to bool in both the header and the definition, turn each nullptr into false and the final return into true, and make `safeBound` test the bool directly. The header comment also needs "null" changed to "false". The rounding logic stays as it is, including the limit and the order of deletion. Other callers of `integralBound` probably don't exist, but I'll grep to be sure. A test should pin down both outcomes: that an integer-valued term with an in-range fractional bound yields true and an integer constant, and that a term that is not integer-valued, or a bound beyond ±2^53, yields false with the original constant still in place.